The raster test files repeat checks that overlap with each other, which makes the suite slower to read and maintain. I want the dispatch and save tests in this file trimmed to the cases that matter, without losing meaningful coverage of refusals or save failures.

In the dispatch refusal test, `CRaster::Decode` is checked two ways: with a null `CByteStream*` and the text "null file handler", then with a valid `CMemStream` over `SmallBmp()` but the unknown format 5. The save test checks a good save, a save into a missing folder, a save with format 5 that expects "Encode: Unknown format", and then a full disk for each format and depth. The null-stream and unknown-format save checks overlap with the unknown-format decode refusal that stays. The null-stream case probably rests on the stream layer more than on format dispatch. The same tidy-up is happening in the BMP, raster core and stream tests, where overlapping assertions go and related tests are merged.

I drop just those two pairs of assertions. The format-5 decode refusal stays, as do the missing-folder save failure and the full-disk loop. Before dropping them I still need to check that "null file handler" and "Encode: Unknown format" are tested somewhere else, or accept that these messages are no longer pinned. The remaining tests still fix that unknown formats are refused and that save failures are reported.